The About panel doesn't hold up once the app runs in another language. The version line always shows in English. Two of the panel's fixed captions keep the width set in the Designer file, so longer translated text gets clipped. Other panels' captions have the same clipping problem.

Separately, pressing the logo with the right or middle button starts moving or sizing the window, the same as the left button. That is surprising and easy to trigger by accident.

Wanted: every label on the panel fits its text in the window's language, the version text can be translated, and only the left button on the logo moves or sizes the window.

Today `showProductText` does two jobs in one call: it sets a label's text with `QString::fromUtf8` and grows the label to fit. It is used only for the four product labels: `Label20`, `Label1`, `m_web` and `m_mail`. Two problems follow. `ProductInfo::VersionText` never passes through a translator. And the plain captions `Label18` and `Label21` are never fitted, so whatever text a translation gives them is cut at the Designer width.

I'll split the helper. Setting the text happens in the constructor: the version goes through `QCoreApplication::translate` under the "ProductInfo" context, while the name, web address and mail stay literal, because those shouldn't change with language. A `fitText` helper then sizes all six labels.

I keep the grow-only rule (the max of the current size and the text's advance plus one) rather than calling `adjustSize` the way the caption loops in other panels do. `adjustSize` could shrink a label below its Designer size and shift the layout. Here the top-left corner stays put and the label only grows. `fitText` measures a single line, which suits these labels. Whether lupdate actually picks up the version string under "ProductInfo" still needs a look. It probably needs a translate-noop marker where `VersionText` is defined.

In `eventFilter`, the logo's press and double-click events currently always emit `logoPressed`. I'll emit it only when `button()` is `Qt::LeftButton`. The filter will still return true for other buttons, so a right or middle press on the logo is consumed and does nothing.

A test should check three things after a translator is installed:
- Each of the six labels is at least as wide as its text's horizontal advance and never narrower than before.
- A right-button press on the logo does not emit `logoPressed`.
- A left press or double-click does emit it, carrying the event's position.